The kAllTexts array initializer in the leveling text namespace is aligned by hand and no longer matches the project's formatter. It should be reflowed into the layout the formatter produces, so format checks pass and later edits to the list stay clean.

Right now kAllTexts in tavlin::leveling::text is laid out five names per row in hand-padded columns, and the padding is uneven: kExposureLabel is squeezed against the next column, and kLineStartRight has a one-space gap. Formatting the file would probably rewrite this block anyway. So I'm adopting the formatter's own layout, six per row with column alignment, rather than fixing the manual spacing. If I only tidy the hand alignment, the next formatter run will change it again.

This is whitespace only. The array has to keep the same 17 entries in the same order, from kCaption through kNoPreviewBuffers, so that any code that iterates over it or indexes into it behaves the same. No behaviour changes, so I don't need a new test. The useful checks are that the build still succeeds and that the formatter makes no further changes to the file.